Parameterized tests print a failing case as a raw byte dump of the parameter struct when no name is attached. That output is unreadable and does not show which case broke. Failure and test-listing output should name the case instead, across every parameterized suite.

Each parameterized suite here, such as ParseOdbcConnectStringTest over ConnectCase and ScrubPasswordsTest over ScrubCase, takes a plain struct whose first field is a name. GoogleTest has no way to print these structs, so it falls back to dumping their bytes. With const char* fields that dump is just pointer values, which say nothing. The struct already carries a readable name, so printing that is enough to identify the case.

I could pass a name generator to INSTANTIATE_TEST_SUITE_P. That only changes the suffix of the test name, though, and it has rules about which characters are allowed. It also doesn't touch the "where GetParam() = ..." line in failure messages. Defining PrintTo next to each struct handles both, because GoogleTest finds it by argument-dependent lookup in the struct's namespace. So it has to sit in the same namespace as the struct, which is probably an anonymous one. The same small function goes beside every case struct in the other test files: VariantCase, FormatCase, StateCase, LeadingCase, DialectCase, ResolveCase, JoinCase, FindCase and BadStatementCase. Each of those files needs ostream available, which I should check. Nothing here needs a test of its own. A forced failure should show the case name rather than bytes.